Converted MP3s keep whatever loudness their source had, so a batch of audiobooks or tracks plays at uneven volumes. ReplayGain tagging helps only players that honour it. I want an option to level each MP3's actual loudness to -18 LUFS, as far as its peaks allow. It should be off by default and settable from the options dialog and the command line. It must be remembered in the settings file without disturbing existing hand-written configs.

Today the settings file's round trip covers the [MP3] section's LameBits, LameChannel, Freq, CopyTags and ReplayGain keys, plus the output and batch keys, and nothing about levelling. The new bNormalize field on EncoderSettings has to be stored as "Normalize" under [MP3]. It goes straight after ReplayGain in kStoredKeys, so the saved text reads "ReplayGain=1\nNormalize=1\n" in that order. When loading, a missing value must mean off. That is value_or(0), unlike CopyTags and ReplayGain, which default to on. Old configs then keep their behaviour, and only a stored non-zero value turns levelling on.

In the settings-file tests, I set bNormalize in the round trip. I check that the saved text has Normalize right after ReplayGain, and that the value survives a reload. The "shapes people keep" fixture now expects "Normalize=0" written after ReplayGain, because saving adds the missing key in place. The option-dialog tests, including the reset expectation, need the same update. So does the main dialog's hand-written-config test. Elsewhere, the option dialog maps IDC_NORMALIZE to the flag, the CLI gains an override that can only switch it on, and PlanTask copies it into the task. The parallel batch also needs a test showing that a cancel during the measuring pass leaves no output.